The entry page's 生成PDF文件 button does nothing. Clicking it should export the current form's page images into the Exportone folder, write its first page as a PDF file into Exportpdf, and open that file in the file manager. A second click while an export is still running must be ignored.

The entry page header already declares handlers for print, preview and design, but nothing for BitBtn39. The button exists and is connected to nothing. I am declaring BitBtn39Click and wiring it to the form export helper ExportFormToPdf, passing the form, rmkdst(), and two members the export fills in. The first is lbfiles2, the paths found under Exportone. The second is ImageEnMView4, a PdfImageList holding the last PDF's page images. The query page's batch PDF probably needs these too, which is why they are public. I also need PdfImageList.h in the header, and pdfImages moves into a shared header so other code can read a PDF's images back.

The export lets pending events run, so a second click can re-enter it. Instead of disabling the button, I keep a private m_exporting flag. I set it with a QScopedValueRollback so an early return or an exception always clears it. This matches how the query page's m_batchRunning guards its batches. A test should check that a re-entrant click during export is ignored and that the flag resets afterwards. It should also check that the PDF holds only the first page and that lbfiles2 lists the Exportone files.